The record file code and the write queue each keep their own copy of the helpers that turn errno into a message and write a whole buffer to a file descriptor. The copies have drifted apart. I want one shared version, so both report write failures the same way.

Today the record file code and the queue each define a local systemError, which wraps strerror in QString::fromLocal8Bit, and a local writeAll. Both writeAll versions loop over ::write and retry on EINTR, but they handle a zero-byte write differently. The record file version treats it as a failure and sets errno to ENOSPC, so the caller's systemError(errno) has something meaningful to report. The queue version returns false for n <= 0 without touching errno, so a zero-byte write can leave a stale or unrelated errno behind for the error message.

I'll move both helpers into a small shared posixio header, following the stricter record file behaviour. Each file then pulls them in with using-declarations, so call sites stay unchanged. I prefer this to patching the queue copy, because two copies would drift again. The errno includes in both files may become unused and need a look. A test should pin down two things: a full buffer gets written, and a write that returns zero fails with ENOSPC in both callers.